Text that comes from outside the program, such as a user id from the user service, a thread id from a metadata message, an upload error body, environment values or server frames, can be printed to the terminal with its control sequences and markup intact. A hostile value can inject terminal escapes, forge extra debug lines or change colours. Every outside value should print as plain, visible text: surrounding characters kept, controls removed, markup shown literally, and kept on one line where the output is line-based.

Today `strip_control_characters` removes controls but keeps newline and tab, and callers then often pass the result through `render_markup`. That leaves two gaps. Brackets in an outside value are read as markup tags, so "a[red]z[/red]" would colour text instead of printing as written. Newlines survive into places that are meant to be one line, such as a debug frame or the session line, so a value can forge a `[DEBUG][SEND]` line or a `user_id:` line. I want one helper, `console_safe`, with `ConsoleSafeOptions` carrying `one_line` and `markup`, so each call site states its context instead of chaining strip and escape steps by hand and getting them wrong. With `markup` on, backslashes and opening brackets are escaped, so "\\[x]" becomes "\\\\\\[x]". With `one_line` on, newline and tab become spaces. A carriage return is dropped in every mode, so "\r\n" becomes "\n" or " ".

The test runs every shared hostile value through all four option combinations. It renders when markup is on and checks that `find_terminal_control` finds nothing. It also checks that the leading "a" and trailing "z" survive, so sanitising never eats real text. Other tests will need to pin down the callers: debug frame lines, the session block, the debug session line and upload errors.